The command-line tool prints text taken straight from user files: section titles, instrument names, chord names, database titles, paths, MusicXML ids and messages, import warnings. When that text holds control characters, they reach the terminal as-is and can garble or hijack the display. Such text should be shown without its control characters. Separately, `vornel-tool import` with an empty file or folder name should fail with a clear message instead of going on.

In this file, PrintSection hands the section title and each instrument's nameText text to printf as raw c_str(). These strings come from the document being read, so any control bytes inside them go to stdout unchanged. I want one shared rule for every place the tool echoes file-derived text, so I'll route each of those strings through the printable-text helper in platform/text/FormatText.h. The other option is to clean strings as the documents are loaded, but that would change stored data. Cleaning only at the point of printing leaves the model alone and touches only what the user sees. Numbers, patch values and course pitches are formatted by printf itself and need nothing. The same wrapping goes on in the instruments, chord-chart, facsimile, MusicXML parts, properties, options and database listings, and in ImportWarning and the MusicXML reader's error output. That way warnings on stderr are handled the same way as normal output.

In Import, files[0] goes straight to std::filesystem::is_directory and FindImporter. An empty name makes is_directory report false, so the tool moves on to pick an importer for a nameless path and fails further in with a confusing message. I'll check for the empty name first, write an error naming the problem to stderr, and return 1. Tests should check that a title holding an escape or newline byte prints without it while ordinary text is untouched, and that import "" exits 1 with that message.